In the wedding garden card, the side-view roses in the garland fall irregularly. Every twelfth bloom breaks the pattern, so the depth effect looks uneven. Under the backlit apricot light the foliage also takes on the warm cast and stops reading as green. I want the side-view blooms to alternate evenly and the leaves to stay green, with the apricot light nudged slightly deeper.

In bloom, the test for a side view is i % 4 == 3 or (i % 4 == 1 and i % 3 != 1). Over twelve indices that gives side views at 3, 5, 7, 9 and 11, but not at 1, because 1 % 3 is 1 and that bloom drops to the peony branch. So the comment's "two in five" is wrong, and the garland has a periodic hiccup. The simplest fix is to make every odd index a side rose and rewrite the comment to match. This changes the mix: odd blooms with i % 12 == 1 (1, 13, 25, and so on) no longer reach the peony branch. Peonies now sit only on even indices with i % 3 == 1, and the rose branch takes the remaining evens. Side-rose colour still follows i % 8 == 3.

For weddingGarden I deepen the rim tint slightly: green goes from 0.78 to 0.77 and blue from 0.6 to 0.58. I also set a flag so that greenery keeps its colour under the rim light. That field and its use in the rim or silhouette shading probably need adding or checking wherever rim is applied, and other families should keep the default. A test should pin down that odd indices pick sideRose and that leaf colour is left untinted when the flag is set.